The focus-frame operation sits among the icon helpers in the canvas interface and its implementations, away from the other drawing primitives, which makes the files harder to follow. The image canvas also flips left-edge pixels when handed a rectangle with no width. Regroup it with the drawing primitives, and make empty rectangles draw nothing. Drawing the frame twice must still leave no trace.

Today `RecordingCanvas::DrawFocusRect` is a one-line definition placed after `DrawIcon`. The `Canvas` declaration and the `ImageCanvas` definition are likewise grouped with icon drawing rather than with the other drawing primitives. In the recording canvas I only relocate the method so it follows `Polygon` and comes before `LineTo`, and I split the body over lines. It still pushes "FocusRect " plus `Rect(r)`, so recorded output stays the same and existing expectations should hold.

The real behavioural point is in `ImageCanvas`. When `right <= left` but the rectangle has height, its vertical loop still inverts pixels at `r.left`. I add an early return when either extent is empty. I also make the vertical loop step by two from `top + 2`, which inverts the same pixels as the old skip-odd loop. A test should pin three things: a zero-width rectangle leaves the image untouched, a normal frame drawn twice restores the original pixels, and the recording canvas still records a single FocusRect op.